When a person saves into a team's folder (not sticky) and finds another member's set record they are not allowed to read, the save is refused. The refusal is a long message: it says whose record it is and asks them to finish their save or share the file. This blocks ordinary saves for no good reason. A save that actually meets the person's lock leaves records that everyone who meets that lock can read. So an unreadable record cannot belong to such a save, and the person's save should simply go ahead at once. The tests should expect that.

Today the other-users test sorts each case into one of three outcomes: SavesAtOnce, Waits or IsRefused. The last case is a member's commit record of mode 0600 in a team's folder, which the person may not read, and it expects IsRefused. Inside the child that runs as the person, that branch calls writeFileAtomically on m.sim. It passes only if the return equals a long refusal string and the counting wait host recorded no waits. The string names the folder, the record, and the member by userName, and tells the person what to ask for. The header comment states the same rule: an unreadable record refuses the lock instead of being passed over.

That rule rested on not being able to tell whether the unreadable record was a set still committing. The lock side now makes its lock file with the folder's own permissions through makeShared, using the folder's stat and access control list, instead of a fixed 0600 open. So the files a save leaves where it meets the person's lock should be readable by everyone who meets that lock. A record the person cannot read therefore cannot come from a save that contends with theirs. Refusing is the wrong answer: the record is simply not theirs to wait for, and the save should go on at once.

In this file the change is small. I drop IsRefused from the enum and move that case to SavesAtOnce. The existing check then applies to it: after the save, m.sim must read "saved again". The refusal string goes, along with the IsRefused branch of the switch and the "4:" clause in the failure message. The message is left with codes 1 to 3. I rewrite the header comment and the comment above the test to say that an unreadable member's record belongs to no save meeting the person's lock, and that the save goes on at once. I considered keeping a weaker check, such as expecting no refusal but allowing a wait. I decided against it, because the point of the case is that the person neither waits nor is refused.

The fixture's folder() helper builds a folder with old x and z. The files are owned by kPerson in group kTeam with mode 0664, and the folder gets the owner, group and mode it is given. A new test of sets cut short in shared folders needs the same kind of folder, with other owners and modes for the files. I move the body into a shared peoplesFolder in the replacement test support header, parameterised by file owner, group and mode. folder() becomes a one-line call passing kPerson.uid, kTeam and 0664, so its behaviour is unchanged.

The edge cases that stay pinned down are the other rows, and I leave them as they are. A stranger's record in a sticky folder, held or being written, still saves at once. A member's readable record held in a team's folder still waits, with FolderLock reporting Busy within 300 ms. An ex-member's record is still waited for. The lock file name still depends on the sticky bit: a per-uid name in sticky folders, lockFileName otherwise.

Elsewhere, the refusal text probably no longer has a caller in the library and needs a look, along with any other test expecting it. Any test that built its own copy of this folder should probably switch to peoplesFolder.